The settings command in the main window does nothing today, and the user's settings can only be read. Nothing can change them, and nothing creates them on first start. The program needs a working settings dialog. It should save interface options every time, and geometry options only when the user applies them to new projects. On first start it should create default settings. Values that are damaged or out of range should be repaired quietly instead of staying broken. The stored format must stay compatible with the Windows registry layout, which keeps floats as eight little-endian IEEE bytes.

The store interface now has only Read, RecentFiles and SetRecentFiles. TQSettingsStore reads the "Geom" and "IntF" groups through QSettings and falls back to defaults for missing or unconvertible values and for a TableAccuracy outside 0..6. ButtonSettingsClick in the main form is an empty stub. Nothing in the shell can write settings back, so a settings dialog has nothing to call.

I'm adding WriteSettings(settings, geometry) to the abstract store. It always writes the interface part, including UsePath and Path. It writes the geometry part only when `geometry` is set, which matches the dialog's "новым проектам" target. I'm also adding SettingsExist, which is false only before the first start, and CreateDefaultSettings, which writes every default with Path empty. ReadSettings is a thin non-virtual alias for Read, probably for callers that read more naturally that way. The concrete class becomes TSettings. I keep `using TQSettingsStore = TSettings` so existing users and tests still compile and I don't have to rename everything at once.

The write format needs care. Floats go out as the eight IEEE-double bytes, little-endian, matching what ReadFloat already parses. Booleans and integers go out as integers. ButtStyle outside 1 or 2 is written as 0, and reading treats a ButtStyle outside 0..2 as default. The readers now report whether a value was usable. ReadFloat rejects non-finite doubles. ReadInt rejects byte arrays, since they would otherwise convert from their text, and rejects values outside a range. With that report the store can mend itself: once settings exist, an unusable value is written back as its default. Before the first start, reading must write nothing, so SettingsExist stays meaningful.

The main form creates a TSettingForm with the system decimal separator. The settings command should open it, which still needs a look in the dialog's own file. Tests should cover these points. A written geometry round-trips as exact bytes. Geometry is left untouched when `geometry` is false. An odd ButtStyle is written as 0. A bad TableAccuracy or a NaN float reads as default and gets repaired only when settings exist. CreateDefaultSettings makes SettingsExist true.